The tool can now align a table's storage with its definition, but an interrupted alignment leaves no mark in the progress table. Only cut-short builds and upgrade steps are recorded today. A later run should be able to see that an alignment was under way and resume it.

KnStepProgress records in `tablestep` which work was cut short. Kind has only kNone, kBuild and kUpgrade. kindName turns these into "build" or "upgrade" with a chained ternary. read() maps any stored text that is not "build" to kUpgrade. An alignment run that stops partway has no kind of its own. If I stored "align" without teaching read() about it, the row would come back as an upgrade step, and resuming would go the wrong way. So I add kAlign to the enum. I widen the comment on `version` to say it can also be the version aligned to, and I update the kindName comment to list "align".

kindName becomes a switch over all four kinds. That way a future kind can't silently fall through to "", and kNone still yields "". In read(), "align" has to be checked before the upgrade fallback, so old "build" and "upgrade" rows still read as before. The alignment code can then test for place_.kind == kAlign to detect a resume. A test should write each kind, read it back, and check it round-trips, with "align" coming back as kAlign and not kUpgrade.